On the 11/23 ministry card, every datum is placed as if left-aligned. The branch's fillable S-21 form does not work that way: it centres the service year, the Bible studies and the hours in their fields and leaves the remarks left. So our positions for those items sit at the field's left edge instead of its middle, and the printed figures do not line up with the form. The card should follow each field's own alignment, both in the built-in defaults and in layouts taken from any edition of the form. Layout files already saved must still load.

Right now `textSpot` in the form-layout code ignores how a field aligns its text. It always returns the field's left edge plus `TEXT_INSET` as x, with y the top of a cell centred vertically in the field. Each `FormFieldRect` already carries `quadding`, the field's /Q value. For the branch's form that is 1 (centred) on the service year field and on the `902_`/`904_` studies and hours columns, so the x we store is about half a field's width too far left. The string-table defaults for the 11/23 card have the same error, because they were taken from that form: 0.30 for the service year, 2.44 for studies, 4.40 for hours.

The fix has two parts. First, x has to be whatever point the field anchors its text to. For /Q 1 that is the middle of the field, f.x + width/2. For /Q 2 it is the right end less the same 2 pt inset. For anything else it stays at the left edge plus the inset. Any quadding value other than 1 or 2, including out-of-range ones, is treated as Left, because that is the PDF default. Second, a single x is meaningless unless the card also knows which of those three points it is, so the alignment has to travel with the layout. I'm adding a small `FieldAlign` enum and two arrays on `CardLayout`, one per header item and one per table column, with bounds-checked getters and setters that read Left outside their ranges. The builder records the alignment for text items only. Check-box marks keep `markSpot` and stay Left. The studies and hours columns get named entries so that the builder and the defaults share them.

Another option is to bake the alignment into the 400-byte layout file. I won't do that. Old files would stop matching, and the byte format is fixed by `CARD_LAYOUT_SIZE`. Instead the alignments live outside the file. `setDefaultAlignment` gives a version its alignments: the Ministry column set centres the service year, studies and hours, and everything else is Left. `setLayoutDefaults` calls it, and loading a layout should probably call it too, which still needs a look in the file loader. Because `CardLayout` grows, the `sizeof(CardLayout) == CARD_LAYOUT_SIZE` assertion has to go, and `clear()` must reset the whole struct. Equality stays defaulted, so it now compares the alignments as well.

The 11/23 defaults in the string table change to the centred positions: 0.83 for the service year's x (slot 24, probably item 12), 2.88 for studies and 4.84 for hours. Remarks stays at 5.38, left. The edition expectations move the same way. The hours for the Polish, Japanese and Czech editions shift by the same 0.44 as the default, and Spanish shifts more because its hours field is wider. Whatever draws the card still needs a look, since it has to honour the alignment when it places the text.

The tests should pin down several things. The defaults test checks that version 2 is centred on exactly those three items and Left everywhere else, and that the other versions are all Left. For forms, three cases matter. With every `9…` field quadded 0, the old left positions come back (2.44, 4.40, 0.30). With hours and remarks quadded 2, x lands 2 pt before the field's end and the alignment reads Right. A quadding of 7 reads Left. The name header item stays Left throughout.

Finally, a save/load round trip for version 2 should keep the bytes identical and come back with hours centred and remarks left, even though the file itself carries no alignment.